The document class has become a catch-all. Besides the design, undo history and pending facet, it carries Angle/Index and Cut Facet, the index-gear dialog and rounding, the Preform menu, View Hidden Lines, the status-bar texts, one-line wrappers over the design model, and all the state of a tier drag. Each new command widens its interface and its private parts.

The document should keep only its core. The commands should work on it from outside. The drag should be a part of its own. Callers should ask the model directly. Every command must behave exactly as it does today.

Right now CGemDoc declares angleCommand, indexCommand and cutFromForm as members. It also declares OnIndexGear, setIndexGear and the two offerIndexRounding overloads, the four preform handlers, OnHiddenLines and preformEditChecked, and the facet-count, L/W and RI texts for the status bar. It also has designIntent, designFromFile, isModified and setModifiedFlag, and these only forward to model_. The tier drag is spread over a private TierDrag struct, an optional drag_, a dragProblems_ vector, a private dragStep, and eight public members. Only a few of these need the document's private state. The rest are commands written in member form, and the header says nothing about where the command layer ends.

My plan is to take each group out of the class and make it a set of free functions that take the document. Angle, Index and Cut Facet go to cut_commands.h. The gear functions go to index_gear_commands.h, the preform and hidden-lines functions to preform_commands.h, and the texts to status_texts.h. The comment at the top of the class lists these places so a reader can find the commands. The main window already calls transferCommand(doc_), runIndexGearDialog(this, doc_) and eraseRaysCommand(doc_) this way, so the new calls follow a pattern it already uses. The other choice is to keep thin member wrappers that forward to the new functions, but that keeps the interface as wide as it is now, which is the problem. The forwarding accessors go as well, and callers write doc.model().intent() and doc.model().isModified(). refreshSummary stays a member, moved next to the cached summary values it fills, because the document keeps those values current after every change.

The drag becomes a class in document/tier_drag.h. The document holds it as drag_{*this} and exposes it through drag(). Its members are begin, tier, startTier, toAngle, toDepth, problems, end and active. The old dragging() tested whether the optional had a value. The object will now always exist, so active() has to report whether a drag is under way. The start stone, intent, tier, undo-entry name, the kept flag and the step logic move into the new class. One edge case is initialisation: drag_ is built from *this while the document is still being constructed. Its constructor may only store the reference and must not touch the document or its model. The drag also applies steps through the model, which is private to the document, so I need to check whether model() gives it enough access or whether it needs to be a friend.

The free command functions have the same question. angleCommand and cutFromForm today use pending_, DesignModel::Batch, cutNewFacets and pendingChanged. setIndexGear applies a SettingsChanged edit with Keep::None. Before these bodies move, I have to check that the document's public surface lets them do exactly the same thing, so that batching and undo behave as before.

Callers need updating as well. The main frame calls angleCommand(doc_, a), indexCommand(doc_, i), deletePreformCommand, camPreformCommand, copyToPreformCommand, editPreformCommand, hiddenLinesCommand and editingPreform, and it reads model().isModified() for the window's modified mark. Inside the class, cutNewFacets uses model_.intent(). The gear_ranking and round_indexes includes drop out of the document's source file because that code moves out. The views, the cut list and the batch run probably use some of the removed members too, so I need to search the project for each one.

The tests should show that none of this changes behaviour. The tier-drag test needs to keep checking several things through the new interface. Ten angle steps on C1 must produce the same design bytes as one direct recutTierAngle to the final angle. The meet tolerance must still hold. The drag must add exactly one undo entry, and problems() must be empty. After end(), active() must be false. One undo must restore both the starting bytes and the starting intent, and the sink must get no messages. The Angle/Index, gear and preform commands need similar checks that their undo entries and their effect on the pending facet are unchanged.